Every stamped picture costs an extra full-size copy of the picture in memory, even when the picture keeps its size and nobody needs the unstamped working copy afterwards. In a batch run only the newest picture's copy can end up in the viewer, so the others are wasted. Stamping should draw on the working picture itself whenever it is no longer wanted, to lower peak memory.

Today StampRenderer::render takes the picture by const reference. When no resize happens it assigns that picture to stamped.image, which shares the data, and the first paint then detaches it into a full copy. stampFile keeps result.picture.image alive beside the stamped one, so every picture briefly exists twice. I am changing render to take the QImage by value. A caller that std::moves in the only reference gets the stamp drawn in place. Anyone else still gets the copy through Qt's implicit sharing, so existing callers stay correct. RunShare gets a picturesWanted callback. When it is empty the copy is still wanted, so other runs behave as before. StampPool sets it to "ticket >= latestTicket", because only the newest picture can be shown. stampFile moves the image in when the callback says no.

Inside render I now decide whether to resize by comparing the stamped size with the picture's size, not by calling resizesPicture. That is where the move has to happen, and if the size already matches there is nothing to resize. resizesPicture moves into the implementation's anonymous namespace, since stampedSize still uses it and nothing else needs it. One thing to check: a resize whose target equals the current size now skips resized(). That is probably harmless but should be confirmed. Tests should check that a moved-in picture at its stamped size produces the same pixels as a copied one, and that a copied picture's source stays unstamped.